A host using the plain JSON call gets back only the friendly one-line error message when an operation fails. The typed call's error document carries the error's own exact description, but the plain path offers no way to get it. Hosts that show people the short message but want the exact text in their logs have to call twice or give up. Make that description available alongside the plain result, leave the plain result itself unchanged, and keep existing callers of the plain call working exactly as before.

Right now carvalen_call_plain hands a lambda to Deliver. The lambda returns a CallOutcome, and Deliver copies outcome.text into *out_json with CopyOut and returns outcome.status. If anything throws, Deliver falls back to the failure document. The plain error text is built from a friendly message, and the error's raw Description is dropped along the way. So I first have PlainError and InvokePlain record info.Description in a new CallOutcome field. Only failed operations set it, which means an empty field means there is nothing to report.

Next I give Deliver an optional out_description pointer that defaults to nullptr, so carvalen_call, carvalen_operations and the other callers don't change. When the pointer is given, Deliver clears it at the start. After the JSON has been copied, it copies the description only if the description is non-empty. The tricky case is running out of memory on that second copy: *out_json has already been allocated. The catch block frees it with std::exchange and then rethrows. That sends control to the existing fallback path, so the caller never ends up with a stale JSON pointer next to a missing description. I put the plain call's body into the new described entry point and make carvalen_call_plain forward to it with nullptr. This keeps a single code path instead of two copies of the lambda.

The header needs the new declaration, with a note on releasing the string with carvalen_free and on NULL being allowed. Tests should check that a failing plain call returns the same JSON as before plus the description. A successful call, or a NULL target usage error, should leave *out_description as NULL. Passing NULL for out_description must behave exactly like carvalen_call_plain. And a NULL out_json must still return CARVALEN_USAGE.